The CSV reader is too slow to respond and can hang. It waits for a full megabyte of input, or the end of input, before it judges anything. A table piped in slowly therefore shows no results while rows are already there. A record over the size limit is flagged only after its line finally ends, so a line that never ends, such as input from /dev/zero, never produces anything. I want each available row judged as soon as it arrives. An oversized record should be reported the moment it passes the limit. Input that runs on without end should be given up on at a bounded point, and that case must be distinguishable from a read error.

Today `fill()` calls `in_.read` with the whole buffer size, which is `kBufferSize`, 1 << 20. On a pipe that blocks until the buffer is full or the stream ends. A small table arriving line by line is not parsed until the writer closes. A long-running producer gives no output for its first megabyte. The other problem sits in `next()`. When `recordBytes_` passes `kLargestRecord`, the error is set, but parsing carries on to the end of the line, and `next()` only returns then. Memory stays bounded because cells stop growing once an error is set, but an endless line keeps `next()` inside its loop forever.

For the reading side, I will make `fill()` return whatever is already buffered by using `readsome`. When that yields nothing, it blocks on a single-byte `read` and then takes any more that became available. That waits only for the first byte, which is the least blocking that still makes progress. I will reset `position_` and `end_` before the early return, so a failed or empty fill always leaves an empty buffer. The `bad()` check that sets `readFailed_` stays where it is.

For the oversized record, I want `next()` to return it as soon as it passes the limit, with the error set and the cell closed. The rest of the line cannot be skipped inside that same call, because skipping is exactly what never finishes. So I will defer the skip: `next()` records that the rest still needs skipping and does it at the start of the following call. The existing eager `skipRestOfLine(get())` for quote errors moves onto the same deferred path, so a single mechanism handles every case.

The skip must know about quotes when the limit was hit inside a quoted cell. A line break there belongs to the record, and stopping at the first newline would start the next record in the middle of a cell. So the deferred skip records whether parsing was quoted and toggles its state on each quote. A doubled quote flips twice, so it cancels out. It counts `line_` on every break and stops at the first one found outside quotes. The quote-error cases keep the old behaviour of ending at the first line break, with CR LF still counted as one break. To stop an endless line from hanging the next call instead, the skip counts bytes against a second, much larger cap. Past that cap the reader stops reading for good and exposes that through a flag separate from `readFailed_`. The header documentation needs updating to say this, and callers of the reader probably need to check the flag and report it. That still needs a look.

Some edge cases need care. End of input during the skip returns true, so the `peek() == kEnd` check in `next()` still ends reading normally. A blocking one-byte read that hits EOF leaves `got` at zero. `readsome` on a stream whose buffer reports nothing available returns zero rather than failing.

Tests should cover the following. An over-limit unquoted line is followed by "next", which is read on line 2. An over-limit record cut off inside quotes spans two more line breaks, and "next" lands on line 4. An endless source returns one error record, then stops as abandoned and not as a read failure. A source that throws after "a\n" gives "a" and then reports a read failure.